For external-data tensors, `checked_dimensions` returns without checking anything beyond `tensor_dimensions`. The external-data reader then multiplies element count by width with no overflow guard, so huge dimensions can wrap and be compared against the wrong file size. Such tensors should instead be rejected with a clear import error.

Today `checked_dimensions` calls `tensor_dimensions`, and for an unknown element width or for `EXTERNAL` data it returns straight away. Only in-model raw data gets compared against `count * width`, and even there the product is unchecked. `read_external_data` then computes `element_count(*dimensions) * width` as a `uint64_t` and compares it with the file size. If dimensions pass `tensor_dimensions` but their byte count does not fit a word, that product wraps and the comparison becomes meaningless.

I move the external-location early return below an overflow-checked multiply (`__builtin_mul_overflow`). Every float, int32 or int64 tensor then gets "dimensions ... hold too many bytes" when the product overflows, and the raw-data path reuses the checked `bytes`. I am not adding a separate check in the reader, so the header comment and a note at the reader's multiply have to say that this function guarantees the product fits. Tests should cover an external tensor whose count times width overflows, and a valid external tensor that still passes.